The monitor's window-management source, like several other files in the client, monitor and test code, is not laid out consistently. Its include lists are out of alphabetical order, and constructor initializer lists use trailing commas in one file and a different style in the next. Long calls that take lambdas are also wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it invites arguments over style. The wanted outcome is that these files read as if one consistent formatting convention had been applied throughout, with no change in behaviour.

Right now the MonitorWindows source lists its project includes in no stable order. For example, the messaging header sits after the error-report controller, and PreferencesWindowView and ScheduleWindow come before desktop headers that should sort ahead of them. The constructor initializer list puts the comma at the end of each line. In showPreferences, the make_unique call for PreferencesWindowView is broken so that its arguments and the lambda that forwards to mMessaging.sendIPCMessage(payload, type, false) are squeezed onto continuation lines. None of this is wrong, but it differs from the surrounding files, so every touch produces unrelated whitespace churn.

The cause is hand formatting with no single rule behind it. I want the layout a formatter would produce. Includes are sorted alphabetically within their block: common, then desktop, then monitor, then platform. Constructor initializers go one per line with a leading comma. Long calls are wrapped so that a trailing lambda opens on the call line and its body sits indented beneath. I prefer doing this mechanically over tidying by eye, because the same rules have to land identically in TXMainController, the preferences and schedule test fixtures, and the monitor program test. Tidying by eye would drift again. Within those files I also want system includes such as QApplication, QKeyEvent, QLineEdit and csignal sorted, and long QVariantMap literals and string concatenations rewrapped.

The main edge case is include order. Reordering headers can expose a header that quietly relied on something included before it. In this file the set of headers stays the same and only their order changes, so if anything stops compiling, that points to a missing include in a header rather than a problem here. Blank-line separated groups should stay separate. The gtest block in the test file, for instance, remains its own group. I must not change any argument, capture or initializer order, because only the layout is meant to change; reordering initializers would not change member initialization order anyway, since that follows declaration order.

For verification, nothing new needs pinning. The existing test suites, including the preferences window tests that capture IPC payloads as "type:payload" and the schedule window tests, should build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits.